The test spy for the approximate index is still built from the old piecemeal interfaces: the plain ANN index, the exact-distance interface and the closer. The service now drives its index through one role that declares its optional operations up front. The spy needs to stand in for that role, so the service tests keep compiling and can check exactly which search parameters the service sent, not just the hit count.

Today SpyANN inherits from ann::ANNIndex, ann::ExactDistancer and ann::Closer. It overrides SearchWithDistancesInto(query, k, dst), which fills a vector of ann::Result, and it records each k in asked_k. The service no longer probes for ExactDistancer with dynamic_cast. It takes a shared_ptr<ann::ApproximateIndex>, asks it for ExactDistances(), and passes an ann::SearchParams whose k is the candidate count. It also sets fields that only adaptive probing reads. A spy that only sees k therefore cannot show whether those fields were filled in.

I'll derive SpyANN from ann::ApproximateIndexBase so the fallbacks cover the optional operations it does not implement. Capabilities() will list only kClose, because the spy keeps its close counter and error. Search will take the SearchParams, read k from params.k, and store the whole struct in asked. The canned answer becomes an optional vector of ann::Neighbor. I am not making the spy derive from the bare role. The header reserves that for wrappers that must forward every operation, and a spy has nothing to forward. The exact flag stays as it is, though I still need to confirm it now overrides the base's ExactDistances. Tests that read asked_k have to move to asked[i].k. A test should check that k is the candidate count and how the adaptive-probing fields were set. It should also check that an error set on the spy comes back from Search untouched.